Two benchmark sources each build a photo-like test picture from the shared benchmark pixels and encode it as JPEG, each with its own copy of the same Qt image and buffer code. Both should get the picture and the JPEG bytes from one shared place, so they stay consistent and easier to maintain.

In the Pick setup, the constructor fills a QImage of kShot's size in Format_RGB32. It copies qmbench::photoBytes row by row with memcpy into each scanLine, then encodes it through QBuffer and QImageWriter at quality 92 and writes the result to DCIM/shot.jpg. The pick benchmark file has its own pictureOf helper, which wraps the same bytes as Format_ARGB32 and copies them. Its shotBytes does the same encode at quality 90. I am moving both steps into the shared qmbench header as photoPicture and jpegBytes. photoPicture follows pictureOf's approach: wrap, then copy, so the vector can die safely. jpegBytes takes the quality as a parameter so 92 and 90 both keep their values.

Pick will then read photoPicture in ARGB32 instead of its own RGB32 fill. Since JPEG drops alpha, the encoded shot should probably come out the same, but I still need to check that. After that, this file no longer needs QBuffer or QImageWriter, and the header must include them. A test should confirm DCIM/shot.jpg still decodes at kShot's dimensions.